The grid cannot combine two columns into one today. Users who import data that is split across adjacent columns, such as first and last names, want to join each row's two texts with a chosen separator. The fixed header rows should stay untouched, the joined text should be trimmed, and the second column should be removed, so the grid ends up one column narrower.

The grid can already merge and split cell blocks (SplitAllCells sits just above where I am working), but nothing collapses two columns' text into one. I plan to add MergeCols(ColIndex1, ColIndex2, Separator) to TAdvStringGrid. It walks the rows from FixedRows() to RowCount(). For each row it sets column 1 to the trimmed result of column 1's text, then the separator, then column 2's text. After that it calls RemoveCols(ColIndex2, 1). I wrap the whole thing in TRepaintOnce on FRepaintLock so the grid repaints once, not once per row. I reuse RemoveCols instead of shifting cells myself. That way whatever per-cell state RemoveCols handles, graphic objects among it, goes with the column. I still need to confirm that RemoveCols frees those records.

The trim applies to the whole joined string, not to each part, and the test has to pin that down. " c" joined with "" gives "c,". "" joined with "d " gives ", d". The separator is always inserted, even when one side is empty, so the test makes the edge cases visible. It also checks that the fixed header row "h1" stays unchanged, that the column count drops to three, that the third column shifts left intact, and that a graphic on the removed column leaves gLiveGraphics at zero.